Some page texts make the HTML parser hit one of its internal assertions, and that ends the whole program instead of failing a single page. Such texts should never reach the parser. Callers should get a harmless, disarmed version to parse, or no parse result.

ParsedHtml::Parse currently refuses only texts whose size is at least the largest unsigned int value. Everything else goes straight to Gumbo, so a text that trips one of the parser's assertions aborts the process. Lowering max_errors or the stop token does not help, because the abort happens inside the parser. The fix has to come before the call. I am putting the detection and the disarming in a shared pagemap/parser_hazards.h. The callers that build parser input, TextForParser and CondensedText, will disarm their copies. That also covers ParserMovesElements, which now goes through TextForParser.

Parse itself only checks HasParserHazard and returns nullopt. It does not rewrite the text, because Parse takes a string_view and callers probably map offsets back to the text as written. A silent rewrite here would break that mapping. The nullopt return is a last guard for any caller that skips disarming. Tests should pin three things. A hazardous text given directly to Parse yields nullopt without aborting. The same text after TextForParser or CondensedText parses normally. Clean text is unaffected: TextForParser still returns nullopt when nothing needs changing.